Setting statement attributes that describe parameter arrays (paramset size, bind type, bind offset pointer, params-processed pointer, param status pointer) goes through the same read-back check as every other statement attribute. For these rows the check does not fit, because their values belong to the execution of parameter sets. These attributes should be set without that read-back verification, while every other statement attribute keeps it.

Right now set_stmt_attr hands every attribute straight to set_attribute with the statement's prepared attribute table. It passes no per-attribute choice, so the parameter-array rows get whatever check set_attribute applies by default, which is probably the read-back. Those five rows, SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_BIND_TYPE, SQL_ATTR_PARAM_BIND_OFFSET_PTR, SQL_ATTR_PARAMS_PROCESSED_PTR and SQL_ATTR_PARAM_STATUS_PTR, are tied to running parameter sets, so reading them back right after the set and comparing is the wrong test. I could remove them from the attribute table. That would lose the normal set/get path for them, though. Special-casing them inside set_attribute would push statement-specific knowledge into shared code used by environment and connection attributes too. A small switch in an anonymous namespace in this file is narrower. It returns value_check::none for those five and value_check::read_back for everything else, and I pass the result as an extra argument.

For this to compile, set_attribute needs an overload or a defaulted parameter taking a value_check, and that enum has to provide none and read_back. I still need to look at how the template handles none. The environment and connection setters keep calling it without that argument, so their behaviour should stay as it is. I need sqlext.h for the constants. A test should set each of the five attributes and confirm no read-back is attempted, and it should confirm an ordinary statement attribute is still read back.